A FontFreeType that is still alive when FontFreeType::shutdownFreeType() runs is left holding a face and a stroker that FreeType has already freed along with the library. Asking that font for glyphs, metrics or kerning reads freed memory, and destroying it frees those objects a second time. This can happen in practice because fonts are reference-counted and can outlive a teardown. A font that outlives the shutdown should report nothing: no glyph bitmaps, zero height and ascender, no kerning. Its destructor should not touch FreeType. Opening a new font afterwards should start the library up again and work normally.

Today FontFreeType keeps `_fontRef` and `_stroker` as raw FreeType handles. The destructor calls FT_Stroker_Done and FT_Done_Face whenever they are non-null. Every query (getFontMaxHeight, getFontAscender, the kerning functions, getGlyphBitmap) checks only whether `_fontRef` is non-null. shutdownFreeType calls FT_Done_FreeType on `s_library`, and that destroys every face and stroker created from it. So after a shutdown, any surviving font has dangling handles. Its queries read freed memory, and its destructor frees them again.

One option is to keep a registry of live fonts and have shutdown null out their handles. That adds a second structure to keep in step with font lifetimes. A cheaper option is a generation counter. I add a file-level `s_libraryGeneration` and increment it inside shutdownFreeType, only on the branch that actually calls FT_Done_FreeType. Each font stores the generation current at construction in `_libraryGeneration`. If the two numbers differ, the library the font's handles came from is gone. The destructor frees the stroker and face only when the generations match. It still releases its share of the font data cache either way, because that cache is ours and not FreeType's.

For reads, I add a private `face()` accessor. It returns `_fontRef` when the generations match and null otherwise. Then I route every use of `_fontRef` in the query paths through it, so each existing null check becomes a staleness check too. In createFontObject the local variable is called `face`, which would shadow the new member function. I rename it to `opened`. getGlyphBitmapWithOutline currently tests only `_stroker` before loading a character from `_fontRef`. The stroker is checked there, but the face is not. So I add a `!face()` guard ahead of FT_Load_Char. That also covers a font whose stroker exists but whose face failed to open, if that state can occur. The stroker goes stale at the same moment as the face, and nothing can reach it without a live face, so it doesn't need its own accessor.

The generation is captured in the constructor, while `_fontRef` is set later in createFontObject, after initFreeType. If the library was shut down and a new font is constructed, it records the already-incremented counter. initFreeType then brings the library back up without touching the counter, so the new face matches the font's generation. The unsigned counter could in principle wrap, but that would take billions of shutdowns. I don't need to handle it.

The header comment should say that a font outliving shutdown renders nothing and frees nothing of FreeType's. The header also needs the `face()` declaration and the `_libraryGeneration` member. Other code that touches `_fontRef` directly, for example atlas or rendering helpers elsewhere in the file, still needs a look to confirm it goes through the guarded paths.

The test should create an outlined font, so a stroker exists, then call shutdownFreeType. It should check that getGlyphBitmap fails and getFontMaxHeight returns 0. Then it should create a fresh font and check that creation succeeds, showing the library restarts. When the fixture releases the stale font at teardown, the destructor skips FreeType. A sanitizer run would catch it if it did not.